Dates and times the program shows — the board's text-label Date and Time variables, the clock, the update dialog — follow the system locale, which may be C or a different language from the one the program speaks. They should follow the program's chosen language, like lists and printouts already do.

Today the board's TextVariablen and UhrWeiter build a default-constructed QLocale and format the short date, plus the long time through a local LangeZeit helper that strips the zone. The update dialog formats its dates with its own KurzesDatum through QLocale(). The parts list and the print dialog already go through SprachLocale, but the parts list repeats the time-format trimming. So two places use the system locale and two copies of the zone-stripping logic exist. I want one shared pair of helpers in the SprachLocale header, SprachDatum and SprachZeit. SprachZeit takes the format type and drops the zone from the long format. Every caller then uses them, and the local helpers go. The header no longer exposes the locale itself, so every user of SprachLocale() needs a look.

The tests must compare against the same helpers, not QLocale(). The text-label test should expect the label's date via SprachDatum. The update test should check both the program date and the server date that way. Otherwise the tests would fail on a machine whose locale differs from the program's language.